An encrypted hub delivery that a stopped deletion left aside is put back under its name once a later run has decrypted the encrypted files. That run must keep the file, say why, and leave it for the next run to decrypt. Today this is reported only when the run goes on to tidy the import folder. A run that lists no employee file does not tidy, and then nothing states why the file stayed. The put-back file should be reported as kept, with its reason, whether or not the run tidies. The next run should then still try to decrypt it.

Today the reason "put back under its name after this run's decryption; the next run decrypts it" lives only inside the deletion gate that TidyImportFolder passes to DeleteFilesOfMask for the encrypted files. That gate checks encryptedFilesPutBack_ for the file's name, then refuses the deletion with that reason. Before the gate runs, CopyFilesOfMask has already copied every file matching the mask to the target. Because the note is tied to the tidying step, any run that never reaches that step gives no account of the file. The existing test only covers the case where the delivery's employee files are present (hubFiles()), so it never notices the gap.

The production side moves the handling of the encrypted files into a routine of its own, MoveEncryptedFiles. It notes a kept file directly with NoteKeptFile, and the reason text becomes a shared constant. TidyImportFolder now calls it first, before the hub-file deletion. A run stopped between the two steps then leaves decrypted files that its journal knows, not encrypted files the next run would decrypt into unknown files. Copying also changes. Instead of copying everything under the mask and then deleting what matches, each file is copied from the bytes the decryption read and deleted once its copy holds them. I am not bolting a second reason check onto the old gate, because the copy-all-then-gate order is itself what lets an undecrypted file be copied away. Where the no-tidy path reports the put-back file is presumably the shared reason constant, but I still need to check that path in the other sources.

The test has to pin both cases: a run with the employee files listed, and a run that lists none and so does not tidy. I turn the existing body into a loop over a withEmployeeFile flag, with SCOPED_TRACE naming each case so a failure says which one broke. Each pass starts from freshFolders(). Only the first pass calls hubFiles(). Each pass writes the judged copy into processed and the delivery at its work name ".<name>.Ab12Cd.deleting". The PGPFILES row is inserted once, before the loop, because the database setting holds for both passes.

Each pass then checks the same things as before. The first run exits 0 and the delivery is back under its name with its bytes unchanged. No "*.deleting" entry is left, including hidden ones. The output carries the "kept: … (put back under its name after this run's decryption" line. The system log holds "Put back under its name, where an earlier deletion had moved it aside : " plus the name. The second run exits 2, the delivery is still there, and it is kept with "failed: decryption failed", since no decryption is set up.

One trap is the system log. Before the second run of each pass I remove the files in the logs folder. Otherwise the second pass could find the put-back line written by the first pass and pass even if it never wrote its own. I assume here that freshFolders() leaves the logs folder alone. The comment above the test also needs rewording to say the file is kept by a run that lists no employee file as well.